The --select range refusal in the render command still handles a model with no vertices, a case that can no longer reach it. The reader now refuses any model whose vertex count is not positive. The refusal should always report the valid index range in one form, without an unreachable branch.

When --select is negative or at least the vertex count, RenderFile builds a refusal. Today it picks between "outside 0..N-1" and "invalid: the model has no vertices", depending on whether the count is positive. The shared model builder's SetCounts now fails with "the vertex count must be positive" when the count is zero or less. So a document that loads without error always has at least one vertex. That makes the empty-model wording dead, so I fold the message into a single string: "vertex index S for --select is outside 0..N-1". I keep the refusal going through FormatRefusal with an OffError on line 0, as it does now. The model loading entry point probably now lives behind model/file_io.h, so this file needs that include.

The catch is that the message depends on that reader invariant. If some other path ever hands RenderFile an empty document, it would print "0..-1". Tests should cover a select of -1 and a select equal to the vertex count on a small model. Both should produce exactly the "outside 0..N-1" wording.